The configured website (KORVATH_WEBSITE or the "website" setting) is taken as is. Any string, of any length, gets shown in the credit line, opened, and used to start share links. Only an http or https address of sane length should count. Anything else should act as if no website is set.

Right now AppSettings::website() returns whatever read() finds for KORVATH_WEBSITE or "website", with no check at all. A value that is not a web address still ends up as the prefix of share links and as a target to open. An enormous value reaches the credit line and every place that measures it. The class already has isWebAddress, which is true for an absolute http or https URL with a host, so I reuse it rather than writing a second check. I also cap the length with a constant in the header, kLongestWebsite = 2048, the longest address browsers handle everywhere. When either test fails I return an empty QString, so callers see "unset" just as they do today when nothing is configured. Nothing else has to learn a new state.

The length check runs first, so a huge value is rejected without being parsed. A value of exactly 2048 characters is accepted, since the comparison is <=. The header comment on website() should state this rule.

A test should set a 2048-character address and check that the credit line shows it in full. It should also check that the page does not scroll sideways and that the columns keep their side-by-side and stacked layouts. That relies on the shown-text trimming in the text widgets, which still needs a look.